The predicted responses in the rule table do not match what the loop actually does on the process that produced the step test. The identified L already contains the recording tick and the c_h·h delay, and the simulated loop adds those delays again. Predictions should account for this. It should also be possible to run the same loop code on an arbitrary simulated process, so predictions can be checked against the real loop.

SetUpModelLoop takes the box model k0, L, T. It sets Km to k0, T1 to T, T2 to 0 and Tau to L, then checks that UsedDeadTime matches L and fails with "dead time too long for h" if it does not. The problem is that the box's L already holds the record's own tick plus c_h·h, and the loop's sample tick adds that delay again. The prediction therefore sees roughly (c_h + 1)·h of extra dead time. I'll convert L to a process dead time of L − (c_h + 1)·h, clamped at 0, and keep the inverse, tau + (c_h + 1)·h, next to it so the relation is stated once. The clamp means a very short L gives a zero process delay rather than a negative tau.

A check against the true process needs the same setup code to run on any first- or second-order process with its own T2. So I'm pulling the body into SetUpLoop, which takes a LoopProcess with km, T1, T2 and tau. SetUpModelLoop becomes a thin wrapper that passes T2 = 0 and the converted dead time. The dead-time check now compares against p.tau. PredictResponse follows the same split into a general LoopResponse plus a model wrapper, and the assumptions text and the usage help must state the L − (c_h + 1)·h convention. The test records a step test, analyses it, and compares each rule's prediction with LoopResponse on the original process. It should pin down that overshoot, settling time and IAE agree within a relative tolerance.